The traffic window's polling list is a plain list widget, and the application only ever writes to it: it adds lines and drops the oldest ones. Every new line costs more than it should. There is also no promise that the view keeps showing the newest line while the user sits at the bottom, or leaves the lines in place when they have scrolled back. I want an indicator-mode list box to act as a proper log view. The traffic GUI test should check that the window followed the newest line, and still check the red refused-read row and the full row count.

Today the traffic GUI test finds the list by doing a qobject_cast of the control widget to QListWidget. It then walks the items with count() and item(i)->text() to find the row ending in "Exception 02: Illegal data address". It reads that row's colour from item(...)->foreground().color() and compares the row count with the log's cuantas(). Behind this, the backend builds every CTRL_LIST_BOX as a QListWidget. add_list_item parses the "\033fg"/"\033bg" colour escapes inline, and sync_list_items keeps existing rows when the model only lost rows at the start and gained rows at the end. That works, but it is still a general item widget doing a log's job.

The plan is to have make_list_box return a LogView when the control's mode is VAL_INDICATOR, and the traffic window sets that mode on c.lista. The escape parsing and the drop-at-start matching move into split_colours and rows_to_drop, so the QListWidget path and the log path share them. I'm not subclassing QListWidget, because the point is to draw only the new lines and to manage scrolling directly. Selection-style list boxes keep the QListWidget and its currentRowChanged hookup, since users do pick rows in those.

In this test, the casts change. The widget is no longer a QListWidget that qobject_cast would find, so I use dynamic_cast to LogView and read it through a const accessor interface: rows(), text(i), foreground(i) as a QColor, and at_end(). exception_row keeps its null check and its -1 result, and only swaps to those calls. The readiness condition stays the same: a refused row, plus at least five rows at or after it. The include of QListWidget goes away because nothing here uses it any more.

The new assertion records at_end() at the moment of the capture, and then expects it to be true, with a message saying the list did not follow the newest line. Nothing in the test scrolls the view, so that state reflects the default behaviour. The colour still has to be 0xB71C1C, and rows_seen must still equal entries. Finer checks go in the separate GuiLog test: scrolling back must keep the rows in view, and the on-screen pixels after row copies must match a whole repaint.